The launcher scenario in this test gives flaky results. When the guard closes the launcher before it manages to start any child, the run reports zero children that ran the unsealed program. The summary then fails to describe what the test is meant to check, which is what happens to children the launcher starts. I want the scenario to keep trying until the launcher has actually started at least one child, within a small fixed number of tries. The reported "launcher closed/lived" line and the child counts should then reflect a run where a child existed.

Today `run_launcher` starts a single `test::HidingProgram` with the "launch" arguments and waits for it to be ready. It reads the launcher's pid from the `.launcher` file in `p.children` and polls `/proc/<pid>` until it disappears or `k_close_budget` runs out. It then writes "launcher closed" or "launcher lived", waits up to `k_children_budget` for the keeper to end, and counts the `.up` files. The guard may close the launcher before it writes any child's `.up` marker. When that happens the counts come out as zero and the output is meaningless for this scenario. That is a race, not a failure of what is under test.

I'll retry the whole launch-and-observe sequence while no `.up` file exists, capped at 5 attempts so a broken setup can't loop forever. A small helper that scans `p.children` for a `.up` extension keeps the loop condition readable. Each attempt has to clean up its own `.launcher` file once the keeper has ended. Otherwise the next attempt's pid lookup could pick up a stale pid of a process that is already gone, and it would report "closed" wrongly. The status text is reassigned on every attempt, so the final line describes the last launch, which is the one that produced a child. If somehow `.up` files already exist before the first attempt, the loop never runs and the text defaults to "launcher lived".

I'm also rewriting the status expression as "lived if pid > 0 and the proc entry still exists, else closed". This changes the pid == 0 case: before, a missing `.launcher` file meant "lived", and now it means "closed". I need to confirm that is acceptable for the expected output. The test expectation should pin down at least one child reported UP, along with the existing closed/killed lines.